Friction-jacket (ctDiscFrictionAuto) soundings currently get no backup file at all. The header hook is a no-op, and no lines are written. Every line of such a sounding should go to a backup file, whatever output types are selected, with the header written only when GEF is selected. Write failures should be reported to the user once per sounding rather than lost.

Today IDiscConeMachines carries WriteBackupHeader. TSoundingProcedure::OpenOutputs calls it for ctDiscFrictionAuto, but only inside the output-selection branch. TAutoDiscCones implements it as an empty body, with a comment saying the backup file has its own writer that does not exist yet. So the backup file exists in name only. The disc-cone state machines are also the wrong owner, because the backup file is a file writer that takes every line of the sounding.

I'll take WriteBackupHeader out of IDiscConeMachines and add a separate optional seam, Backup, of type IBackupFile, to TOptionalSteps next to DiscCones. TAcquisition fills it with a TCptBackupFile when nothing has been injected, which keeps tests free to pass a fake.

OpenOutputs starts the sounding outside the selection branch, passing whether GEF is selected as the header flag, and hands the writer to sounding.Outputs.BackupFile. Failures are kept and never thrown. ShowSoundingFileWarning then takes the backup warning after the sounding-file and dissipation warnings.

Tests should pin down three things. StartSounding is called for friction-jacket cones whatever the selection. The header flag follows the GEF selection. A stored warning is shown once.